In the organization form, typing a two-digit year such as "3/5/45" into the entry date, or into the entry-from and entry-to print criteria, should mean 1945, a day already past, just as the visits, attendance and date-selection dialogs do. The dialogs that repeat the same past-date-range setup should share it.

Right now TPrintVisitsForm, TAttendanceSelectForm and TSelectDatesForm each build a "FromDatePicker" and a "ToDatePicker" DateEdit by hand and call setCenturyStart(qel::text::pastCenturyStart()) on both. Meanwhile TOrgForm creates its entry date and its entry-range boxes through DatePicker without that call, so a two-digit year there probably lands in a year still to come. I'll put one small helper in DialogParts that creates and names the two boxes and applies the past century start. It returns a pair, so each dialog can std::tie it to its own members. That keeps the from/to member names each form already uses. Each of those files then needs <tuple>.

In TOrgForm I'll set the past century only on the entry date and on EntryFromEdit and EntryToEdit. The renewal boxes stay as they are, since a renewal can probably fall ahead. The test should type "3/5/45" into each of the three org boxes, commit, and expect March 5 of the most recent year ending in 45. It should work that year out from the current date, so it never expects a future year.